Several persistence test files each define their own copy of a "read a whole file into a string" helper and a "build a path under the test data folder" helper. The copies drift and clutter the tests. The tests should share one helper for each so that reading fixtures works the same way everywhere.

In this test file, storedFile opens VELKDATA_TEST_DATA_DIR plus "/stored/" plus the name with an ifstream in binary mode. It then fills a string through istreambuf_iterator. The same pattern appears in other persistence tests: golden archives, old versions, stored archives, database files. Some spell the data path with "/stored/" built in and some without it. I am adding readFile and dataPath to the velktest support code, declared in persistence/SampleDatabase.h. dataPath joins a name onto the data folder, so callers pass "stored/" or "legacy/" themselves. Keeping the file-specific wrapper storedFile, now built on those two, keeps the call sites unchanged.

I take the velktest declarations from persistence/SampleDatabase.h. I still need to check that this header really provides them here. The fstream and iterator includes are no longer used in this file, so they go. An unreadable file should still give an empty string, which existing checks such as ASSERT_FALSE(bytes_.empty()) rely on. Tests need no new cases. The existing fixture comparisons should pass unchanged.